Several files the tool writes can be left damaged if the process is killed or the disk fills during a write. Matrix PNG images saved into caches, spillover statistics files and JSON configs are currently written straight in place, so an interrupted write leaves a cut or empty file behind. Every such write should either fully replace the old file or leave it untouched, with the reason reported when it fails.

Today mat2Png calls image.save(path, "PNG"), which writes straight to the target file, so a kill partway leaves a truncated image in the cache. The spillover statistics writer opens cv::FileStorage directly on the path, and writeJson writes with QFile and only checks for a short write or a failed flush. Only the GMM group loader does it properly: it builds the text in memory and writes it with an unbuffered QSaveFile, because a buffered write that is cut short by a full disk would still commit. I want to move that logic into CyUtils::writeWholeFile, which returns 0 when the file cannot be opened, -1 on a short write or failed commit, and the byte count on success. writeJson keeps those return codes. The PNG is encoded into a QBuffer first and passed in as bytes.

The GMM loader's formatName helper becomes CyCv::storageFormatName, so the spillover writer can also serialise into a MEMORY FileStorage with the right format. This also drops its explicit check that the directory exists, since opening the QSaveFile already fails there. A test should cap the file size, check that writeJson returns -1 and logs "could not write data to", that the old contents survive, that no leftover temp file remains, and that a later write succeeds.